The check that vets a relative move before it runs only looks at the distance, so it can accept a move that the move itself then refuses because of its velocity. The check should refuse exactly what a relative move with the same distance and velocity refuses, so that callers such as timed pump entries are not accepted and then fail later.

Today checkDistanceValue takes only a distance. moveDistance takes a distance and a velocity, so the check cannot agree with the move once the velocity is the cause of the refusal. In CEposAxisBase the override only forwards to IAxisInterface::checkDistanceValue. The velocity rule, throwIfVelocityOutOfRange against maxVelocity(), and whatever deviceProfileVelocity refuses, are probably reached only on the real move path. So a caller that checks first, for example when a timed dosage is added, gets a yes that the move later turns into an error.

I would rather widen the check to checkMoveDistanceValues(Distance, Velocity) than add a separate velocity check that every caller has to remember to call. The EPOS override then checks the velocity range first, then runs the base distance rule, then runs deviceProfileVelocity. Its refusals and their order should then match the move's. Every override and caller of the old name still needs a look. The pump test changes too: it now adds entries of exactly one syringe volume, not 1.01 times that, and probably other volume bounds need checking as well. The sim test should pin down that the check message equals the moveDistance message for finite, huge, infinite and NaN distances, and that the check moves nothing.